The custom command panel dialog's preview grid window class is only registered when the dialog is opened, and it is never unregistered. It should be registered and unregistered together with the other panel window classes, so that its lifetime matches theirs and a registration failure gets reported at start-up.

Today RegisterPanelWindowClasses resets the PBox table and registers the PBox control classes. UnregisterPanelWindowClasses only removes those classes. The CustCmdPanelList class is registered lazily inside ShowCustCmdPanelDlg on every open, and that call's result is ignored. Nothing ever unregisters it. I will register it first inside RegisterPanelWindowClasses and return 0 if that fails, so the caller's error log, now labelled (パネル) instead of (PBox), covers it. I will also unregister it alongside the PBox classes and drop the call from ShowCustCmdPanelDlg. In UnregisterControlClasses, the panel teardown moves up next to the kit buttons. That probably doesn't matter for correctness, but it mirrors the registration order.

One edge case is a second start-up: registering again must still return 1. So RegisterCustCmdPanelListClass probably has to treat an already-registered class as success. I need to check that. Tests should pin down three things. The class is absent after unregistering and present after registering, with CS_DBLCLKS|CS_HREDRAW|CS_VREDRAW, 32 bytes of extra window memory and the gray stock brush. A repeated registration returns 1. The dialog test now registers the panel classes itself.